When a custom interval reads from a data set that cannot be opened or that has a column of the wrong type, the same error message lands in the log again for every value. The log should give each such message only once per step, so it stays readable.

At present `issue` passes every message straight to `session().log().issue_values`. Custom intervals may try their data set for every value, so a missing data set, an unassigned library, an invalid name, a character column read as numeric, or a library that is not a directory repeats the same line many times. I want to limit this to those five message ids. Other messages keep their current behaviour, because repeating them can be meaningful. For each of the five, I build a key from "ds", the message number and the string part of every value, and I look it up in the step's new `issued_once` set. If the key is already there, I return. The same message with different values, such as another data set name, still prints. Outside a step there is no set, so every message prints as it does now.

The key holds only the message number, not the set. Collisions are limited to the five listed ids, which are checked against both fields first, so that seems fine. The status service uses the same set under a "status " prefix, so the two kinds of key cannot collide. A test should check that a missing data set named twice in one step logs once, that a different name logs again, and that a new step logs again.